Some picture files pass our bitmap check even though the Windows loader would draw them as nothing. These are run-length pictures stored top-down, and 16/32-bit bitfield pictures whose colour masks overlap. They should be reported as unreadable and given the placeholder. A file too large to read also gets the wrong message: it claims the picture is over 512 × 512 points, but its size was never read. It should say the file is too large for a picture of up to 512 × 512 points.

Today ReadLayout checks that the compression fits the bit count and that the header, masks and colour table lie inside the file. It does not refuse a negative height combined with RLE8 or RLE4, and it does not look at the three mask words. So a top-down run-length picture whose runs are whole and ended, or a 16-bit BI_BITFIELDS picture with all masks 0xFFFFFFFF, counts as readable. The system loader would then show nothing where we promise a picture. I will refuse topDown together with RunLength() in ReadLayout. For bitfields I will read red, green and blue right after the 40-byte info header, which is where they sit for every header that carries them, and refuse any pair that shares bits.

The oversized case is not truly a picture-size complaint. I want CheckBitmapFile to return FileTooLarge before any parsing when the byte count exceeds MaxPictureFileBytes, and that result needs its own wording. The message path for that result still needs a look, so it yields "слишком велик для рисунка размером до 512 × 512 точек!". The tests should pin down BOXTRUCK (RLE8 with height -4 and well-formed runs) and BUG (overlapping masks), both unreadable. BMW, one byte over the limit, should get the new message, while BANKVAN keeps the pixel-size wording.